The music test file has grown heavy and overlapping, and the test files for wave loading, the simulator and the aliens have the same problem. It now carries long randomised damage loops, a determinism re-compose, real-time renders through an installed SoundFont, and many line-by-line error-message checks for the style and chord-map readers. These cost run time and upkeep, and much of what they guard is probably covered elsewhere. I want the music tests cut back to a leaner set that still guards templates, chord progression, patterns, seams, the sequencer and start-up failure. The suite must still build cleanly with no unused helpers left over.

Right now the music test file checks a lot of separate things. It checks the style and chord-map readers' error text line by line through the StyleError and ChordMapError helpers. It runs a damage loop of 1500 rounds over the three shipped files, and it composes the shipped piece a second time to compare every event. It checks that break bars only play parts that have a break, and that ComposeSegment refuses a meter mismatch or a bad signpost. It also covers loader caching and the errors the loader reports. For the performance it tests how the tempo track wins over a tempo message, PlaySegment and AllocPMsg refusals, repeated ReleaseMusic, and a SoundFont render that measures onset spacing, RMS and peak. Some of these are slow: the damage loop, and the renders of several seconds that depend on what is installed on the machine. Others pin exact message strings that will churn whenever wording changes.

I'm trimming the suite to the tests that carry the core behaviour. TemplateErrorsNameTheirLine, ChordsFollowTheChordMap, the seam test, the Composer connection and pattern tests, the KickPerformance restart and repeat tests, Sequencer and the start-up failure test all stay. This is not the time to rewrite the removed tests into cheaper forms, say by shrinking the loop counts or mocking the SoundFont. The aim is fewer tests, not different ones. I can't tell from the music file alone whether the dropped cases are covered somewhere else, so that still needs a look before I call them redundant.

Once StyleErrorsNameTheirLine, ChordMapErrorsNameTheirLine and the damage loop are gone, StyleError and ChordMapError have no callers. They sit inside the anonymous namespace, so leaving them would probably trigger unused-function warnings, and they go too. TemplateError is still used and stays.

Removing tests leaves other code to check. The ShippedPiece fixture keeps two tests, so it stays. The MusicDir fixture loses both the loader test and the SoundFont test. I need to check whether any other test still uses it, and whether helpers such as Desc, Write, ComposeText and RenderSeconds with a PCM buffer are still referenced. I also need to check the includes, like the random-number and math headers, that only the removed tests needed. kKickStyle, TemplateOfBars and kOneChordMap are probably still used by the remaining Composer and KickPerformance tests, but I'll confirm that.

The same pruning applies in the other test files. In the wave tests, the byte-for-byte load, Create replacing the held image, the Free and empty-query checks and the random forged-image loop all go. In the simulator tests, the field-order check, the reproducible short game and the screenshot check go. In the aliens tests, several movement, drift, pursuit and shot-slot cases go. Each of those files will need the same sweep for helpers and includes that have become orphaned.

There is nothing new to test. The check that matters is that the remaining suite builds without warnings and passes as before, and that no fixture or helper is left unused. TEST_F(GameMusic, ABrokenOrMissingFileStopsStartUpWithItsMessage) and the other kept tests must keep their current expectations unchanged.